When a new account is created in the chart of accounts, the level radio group shows "Balance" before the user touches it. If the user saves without changing it, the account is not stored with level "1", even though the form showed that level. What is stored should match what the form shows.

The radio group's binding, radioText, only maps a value for display. Its getter returns `fallback` when the stored character is not one of `codes`, but it leaves the backing string alone. A new account starts with an empty level, so the form shows "Balance" while the field still holds blank. If the user never clicks the group, nothing passes through the setter, and the blank is what gets saved. I will normalise the variable when the binding is built: if the value is not among the codes, set it to the fallback. The getter can then just return v. I prefer this to patching the save path, because it keeps display and storage in one place for every field that uses radioText.

The test creates account 4214, checks that radio 191 is checked, types only a name, saves, and expects "4214|Letras giradas|1||||||||". The level is stored as 1, and the other fields stay empty.